The orphan reaper thread can stay asleep after a process tree is listed and then released before the thread wakes. That tree may have left orphans, which then go unreaped until some later tree appears. The reaper should wake and reap them promptly.

Right now orphan_reaper, when it sees trees == 0 and orphans_left false, waits on reaper_wake until trees > 0. reap_listed_child decrements trees, bumps releases and sets orphans_left, but it never notifies. So a tree can be listed and released before the reaper runs its predicate. When the reaper finally checks, trees is back to 0, and nothing notifies it again. Orphans from that tree then sit unreaped indefinitely.

The fix is to make orphans_left part of the wake predicate and to notify_all from reap_listed_child once orphans_left is set. Making the predicate a plain boolean keeps spurious wakeups harmless and catches a release that landed before the wait began. I'll leave a comment explaining why the release counts. After the wake, the existing wait_for on reap_period still runs, which probably gives the orphans time to show up. I should confirm reap_listed_child holds reaper_lock while it mutates the registry. A test should list and release a tree while the reaper is idle, then check the orphans are reaped without any new tree arriving.